The ADIF names (field tags, record order, captured and written values, the sink, reader, byte source, record builder and the restore's conversions) all sit in the enclosing scope and crowd everything else there. They should be grouped under their own adif namespace. The tests, verifier and fuzz checks that use them must then refer to them by that qualified name and still build and behave the same.

In this file, whole_record_number walks kRecordOrder and uses field(c).tag both to build each "<tag:" head it expects at the current position and to key the values map. It relies on those names being visible unqualified. Once the ADIF declarations move into namespace adif, these lookups fail to compile. The rest of the function, the from_chars length parse, the bounds check and the trailing "<eor>" test, doesn't touch ADIF names and stays as it is.

I could add a using-directive at the top of each file, but that brings the crowding back in every consumer and hides where Column-keyed helpers come from. So I'm qualifying each use as adif::kRecordOrder and adif::field instead. Column itself stays unqualified in the other files too, which suggests it lives outside adif. The same edit goes into the hostile-value tests, the verifier's sinks and digest code, and the fuzz round-trip check. No behaviour changes, so the existing tests, which compare exact record bytes, are enough to show nothing moved apart from the names.